The tool's own error messages are written in Brazilian Portuguese, but the system's reason inside them is not. Failing to create a file in the output folder, failing to create that folder, or failing to listen on the --listen address gives something like "Não foi possível criar x/y: Permission denied". The reason comes from the C library or the resolver, usually in English, or in whatever language the machine happens to use. These reasons should come from our translation catalogue so the whole message reads in Portuguese. A code with no translation of ours should keep the system's own wording rather than show nothing.

Today this file builds each system reason inline. CreateFileIn, OpenOutputFolder and the final failure in ListenOn call std::strerror on errno or on a saved code and wrap the result in std::string. OpenOutputFolder prefers ec.message() from the std::error_code when one is set. ListenOn's getaddrinfo failure uses strerror for EAI_SYSTEM and ::gai_strerror for every other rc. All of these return the platform's wording, so a fully Portuguese sentence ends in an English clause. The Portuguese templates themselves are fine. Only the reason is wrong, and there are several places to fix.

The other units are moving to a shared platform/SystemErrors.h that looks codes up in a "syserrors" catalogue. ErrnoText covers errno values, ResolverErrorText covers getaddrinfo codes, and SystemErrorText covers socket and OS codes. Each falls back to the system text when the catalogue has no entry. I want this file to use the same header instead of building its reasons inline. One source of truth means the CLI, the ini reader, picture loading and the network layer all say "sem permissão" the same way. Whether EACCES is hit here or in TJobScript::Load, the user reads the same words.

OpenOutputFolder needs a closer look. ec.message() is a std::error_code rendering, and its category is probably generic or system. Its numeric value, ec.value(), is then an errno-style code on POSIX. Passing it to ErrnoText keeps the translation path uniform, and the fallback still gives some text if the code is unusual. In ListenOn the EAI_SYSTEM branch must still read errno, because that is where the real cause lives. Every other rc goes to ResolverErrorText. In CreateFileIn I keep the existing pattern of saving errno into code before close and unlinkat, so cleanup cannot clobber the reason. I also keep returning false on EEXIST unchanged.

Beyond the include and the calls, nothing else in this file needs to change. The message templates stay exactly as they are, so scripts that match on the leading Portuguese text keep working. The std::strerror uses leave this file. Whether <cstring> is still needed for anything else here probably needs a check before dropping it.

The catalogue test pins down the lookup behaviour. ENOENT, EACCES, ENOSPC, EADDRINUSE and similar codes must map to their Portuguese phrases. EDOM must equal std::strerror(EDOM), showing the fallback. EAI_NONAME and EAI_AGAIN must map through ResolverErrorText, while EAI_SOCKTYPE falls back to gai_strerror. "syserrors" must join kEnglishUnits so every entry is required to have a translation. For this file, a useful check would be that a failed listen or a failed create ends in the Portuguese reason.